On a clinic database, the statistics page should share sound recordings between workstations, not keep them on each workstation's own disk. A workstation should be able to play a comment or utterance that another room recorded. A recording made here should reach the database when recording stops, so the others find it. Deleting a recording should remove it for everybody, and the recording columns should show this. A failure to store should tell the user it is the clinic database that failed. Without this, therapists in different rooms see the "@" marker but cannot hear the sound.

When recording stops, `CStatisticsPage::actStop` asks `m_statistics->KeepRecording(Kind(m_soundTarget))`. The comment there says that on a clinic database this is when the recording goes to the server. The plain file store answers through `CRecordingFiles::Keep`, which today returns `Has(patientId, idStat, kind)`. That re-checks a file the recorder has, as the comment notes, already written in its place. The error text on failure says "w bazie danych", which does not tell the user that the clinic's shared store is what failed.

For the file store I am making `Keep` return true without looking at its arguments. The recorder's own write is the keeping step, so a second existence check adds nothing. It could probably turn a finished recording into a false error if the file is not yet visible under that name. I would rather not move the existence test elsewhere in the page. The page should only know "keep succeeded or not", and each store decides what that means. The message becomes "Nie udało się zapisać nagrania w bazie kliniki." so a failed upload is named as such. I still need to check that the clinic-side `KeepRecording` reads the local file and stores its bytes, and that fetching writes the file before playback starts.

The test goes on the clinic-store fixtures only, as a subclass of `StatisticsPageTest` instantiated with `INSTANTIATE_ON_CLINIC_STORE`. A second `CDbConnection` with workstation "sala3" plays the other room. It puts a short wave, from `MakeWave(22050, 1, 8, 22050 / 5)`, for the second therapy's comment through `CClinicRecordings::Put` and sets `Komentarz=1`. After `ShowTherapies`, column 13 of that row must show "@". There must be no local file before Play. After Play the page must be in playback, and the fetched file must match the stored wave's size. I wait for the sound to finish before moving on, so the next recording does not collide with playback.

Then I record an utterance on the first therapy for about 200 ms and stop. Busy must drop at Stop, not later. What "sala3" reads back must be more than a 44-byte header and equal byte for byte to the local file, and column 12 must show "@". Finally, deleting with the Tak answer must leave `CClinicRecordings::Get` returning null and clear column 12. That pins down that deletion reaches the shared store, not only the local copy.